Two writers can deadlock on one board's top blocks in the PostgreSQL store. A writer may queue for the top block while a cut commits a new block above it. Once it gets the old block it waits for the new one. Another writer may already hold that new block and be waiting for the old one to count an older post. Each then waits on the other until the server aborts one of them, which costs time and can fail a post.

No writer should ever wait in such a circle. Stores made by earlier builds should get the corrected behaviour the first time a writing program opens them. Read-only tools must leave those stores untouched.

Today `top_block_held` loops. It reads the top block, locks it (`FOR KEY SHARE` for a non-exclusive writer whose key is inside, otherwise `FOR UPDATE`), and then checks whether a cut has moved the top past it. If the top moved, the loop locks the new top block in the same blocking way. All this time it still holds the old block, because a row lock lasts until the transaction ends. That is the circle. The writer holds the old top and waits for the new one. Another writer took the new one first and now wants the old one to count a record below it. PostgreSQL only breaks the circle after its deadlock check, and then it aborts whichever session it picks.

Releasing the old lock inside the function is not possible. Taking the blocks in a fixed order does not help either, because the writer only learns of the new block after it holds the old one. So I will let only the first attempt block. Once the writer has held a block and found the top gone past it, later attempts use `SKIP LOCKED`. If the new top is free, the writer takes it and carries on. If it is held, the function raises an error with errcode `serialization_failure`. That rolls back the statement, drops the old block, and lets the store go again, probably through its existing serialization-retry path. I still need to confirm that path covers this case. A flag `v_late` marks whether the writer has already held a block once. The first, normal wait keeps its blocking form, so an ordinary queue behind a cut still works.

Existing stores are the second half. The fix does not change the tables, so the format number stays `kStoreFormat`. Right now `EnsureSchema` returns early on that format, which means an older build's function would never be replaced. I will pull the function body out into `TopBlockHeldBody` and `TopBlockHeldFunctionSql`. `CountsSchemaSql` will reuse the second. In `PgConnection`, a writer (`create_`) that finds the current format compares `prosrc` in `pg_proc` with the expected body. If they differ, it runs the `CREATE OR REPLACE` inside its transaction. A reader returns before that check, so read-only tools change nothing.

For the deadlock test, the interleaving has to be forced deterministically. First, a board with two blocks, the top one full to `kMaxBlockRecords`. A cutter session inserts one more record and calls `cut_top_block` without committing. A holder queues for the top block behind it. A writer thread then posts a record older than both top blocks, so it reads the old block as the top and queues too. After the cutter commits and a third block exists, a fourth session holds the new top. The holder commits, so the old block passes to the writer, which moves on to the new one. Then the other session asks for the old block with `OFFSET 1`.

The store's own sessions get `deadlock_timeout` raised through the path. That way, if the writer still waited, the server would undo the other session, and the test would see it as a failed `Exec`. The test must check that the other session succeeds, that the post is not lost, and that `Verify`, the info counts, and the seeks all agree. I need a helper that polls `pg_stat_activity` for sessions whose `wait_event_type` is `Lock` in the current database until the expected count appears. It sleeps between polls, which needs `<chrono>`.

The upgrade test rebuilds the function with a marker comment placed just after `$$`, to stand in for an older body. It should show that `Verify`, as a reading tool, leaves the function alone. It should also show that opening the board and writing a post replaces it, leaving exactly one `top_block_held` with that signature.